Saving several new rows of a data set should refuse an over-long text in any of those rows, naming the column, exactly as saving one row does today. That has to hold for every row in the batch, not just the first, and characters must be counted the way both database engines count them. Separately, the per-thread store of parsed statements used for these width checks only ever grows. As report texts come and go over a long session it keeps piling up, and it should stay bounded.

Today `textwidth::check` parses the SQL once per thread into targets, each a column, its width and the parameter bound to it. It then matches the given params by name, case-insensitively, and throws a `DbError` with `message(column, width, length)` when a string is too long. That works when each value arrives as its own named parameter. A data set that writes all its new rows in one statement probably passes them as a single bundled value, so there is no per-column parameter to match and nothing gets checked. The check for that case has to work from the rows themselves. I will look up the table in the schema and, for each column the schema knows as `ColumnKind::Text` with a positive width, measure every row's value. The length should be taken from the text that would actually be bound, via `sqlvalue::toString(sqlvalue::toBind(...))`, so it matches what gets stored.

Nulls and invalid values are skipped, and so are columns past the end of a row shorter than the column list. Columns the schema does not know are ignored. A table the schema does not know, such as a writable view, simply passes. The surrogate-aware character count moves into a small helper shared by both checks, so a Chinese name of 48 characters fits a width of 48 the same way on either path.

For the cache, the `thread_local` hash has no limit. Rather than build an LRU, I clear it whenever it reaches 1000 entries before inserting. The hot statements are reparsed once and return quickly, which is cheap and simple.

The test should cover several cases: everything exactly at the width, the last of several rows too wide, a too-wide Chinese value in the middle row, no rows at all, and a table the schema does not know. In each refusal it should check that the message names the right column, its width and the actual length.